A table named after one of the process's own standard streams should be written to that stream. Today the tests only check the stdout and stderr aliases, the /dev/fd and /proc/self/fd paths, /proc/<pid>/fd/1, and a link to stdout. Two other names the system gives to the same descriptor are not checked: /proc/thread-self/fd/1 and /proc/self/task/<tid>/fd/1. A table written under either name should land in the console output in order, like the other aliases, in both the truncate and append runs.

The test StandardStreamsTakeTablesInOrder walks a list of names and the stream each one refers to. For each name it forks a child, which writes a console line, calls nert::writeTextFile on the name, writes "after", and flushes. The check is that the table sits between the two lines, whether the log was opened for append or not. An empty name is a placeholder. The child swaps in /proc/<pid>/fd/1 with its own getpid(), because the parent cannot know that pid in advance.

I want two more names of stdout that go through the per-thread /proc entries. /proc/thread-self/fd/1 is a fixed string, so it can go straight into the list. /proc/self/task/<tid>/fd/1 needs the child's thread id, which only the child knows. So I add a second placeholder, "task", and resolve it in the child with syscall(SYS_gettid). That also means including sys/syscall.h. I call the raw syscall rather than gettid() because the libc wrapper may not be available everywhere.

Whatever code decides whether a name refers to one of the process's own descriptors probably needs a look, to make sure it treats these task and thread-self paths like /proc/self/fd. The test should pin down that both names write to stdout, in order, in both append modes. With more entries, the case list is easier to read laid out one per line.